An animated GIF opens as a still picture: the viewer shows only its first frame and never plays the rest. It should play like any other viewer, moving through its frames in turn. It should stop the moment the user steps to another picture, pause while the window is minimized, and start again when the picture is shown again. Everything that is not an animated GIF should behave as it does today.

At present DecodeFile reads the file into a FileBytes once, hands the bytes to DecodeByFormat, and returns that function's result directly. When a BesideDecode is running, a small guard struct calls Finish on every path out. The decode gives only the first frame, and once DecodeFile returns, the bytes are gone. Playing the later frames would mean reading the file a second time. I would rather keep the bytes already in memory and hand them on through DecodeFacts as a shared_ptr to const FileBytes. The picture loader then carries them in PreparedPicture, and into LoaderState once the picture is shown.

To do that, DecodeFile has to stop returning early. I keep both branches, with the Finish guard still scoped to the beside branch, and store the result in a local. Only after that do I check three things: the decode succeeded, picture.format is kGif, and IsAnimatedGif says there is more than one frame. Only then do I move the file into facts.animation. The move is safe because nothing reads the file after it, and the beside work has already finished by that point. A single-frame GIF, a failed decode or a cancelled decode leaves facts.animation null, so those pictures stay stills.

Elsewhere, Adopt starts the animation and skips the zoom levels, since levels of one frame are no use for the next. Stepping away, forgetting the prepared pictures, or minimizing stops or pauses it. Tests should check that a multi-frame GIF sets animation, that a single-frame GIF and non-GIF files do not, and that a failed decode does not.